The show command's item lookup by ID is a private helper in its own file, so any other CLI command that needs to find an item by its ID would have to copy the same depth-first search. The lookup should live in one shared place. How show behaves stays the same.

Right now ShowCommand finds the item it was asked for with FindItem, a function in an anonymous namespace in its own file. FindItem walks tree.DepthFirst(), skips the root, and returns the first node whose Data.ID equals the requested id. If no node matches, it returns nullptr, and ShowCommand then prints msgCliNoSuchItem_35 and exits with 1. Because the helper is file-local, other commands can't use it, and a second copy would drift from the first.

I'll move the same body into the file that holds TreeCommand and give it the name FindItemById. I'll declare it in the shared commands header next to OpenProjectFile and ExitStatusOf, with a comment saying the root has no ID and that a miss gives nullptr. ShowCommand will call FindItemById instead of FindItem. I won't change the lookup's semantics, so the root is still excluded and the first match in depth-first order still wins. A test should check that show with an unknown ID still exits with 1 and the same message, and that a valid ID still selects the right item.